When the link is listening and the thermostat keeps closing every new connection, the log shows nothing about it. The user cannot tell a flapping peer from a quiet one. The log should say that the peer keeps closing and that retries are spaced out up to every 5 seconds. It should also say when the connection holds again.

The messages file defines a fixed catalogue. all() returns exactly those entries in catalogue order, and the header comment says there are fifteen. The new link thread reopens while listening. It tries at once the first time the peer closes, then waits a pause that starts at 100 ms and doubles up to 5000 ms while connections are closed within a second of opening. That back-off needs two log texts the catalogue lacks: one for when the peer keeps closing and one for when a connection holds again. I am defining them as Message constants alongside the others. I am keeping them out of the list in all(), so the "fifteen, in catalogue order" contract still holds and anything iterating the catalogue is unaffected.

The header has to declare both constants, and its comment should say that all() covers only the catalogue. The "up to every 5 s" text must match lastRetryMs in the link thread. A test should check that all() still returns fifteen entries. It should also check that the keeps-closing notice is logged once when closing starts, not on every retry, and that the holds-again notice follows once a connection survives.